In the taker's mission cell, the small one-line texts are clipped at the top or bottom: the "taken" time, the "done" time, and the status text under the check mark. Each of these sits in a frame only 10 points high, which is less than a line of its font needs. The texts should show whole, and they should keep their present positions in the row so the cell's layout stays as it is. A user reading the cell should see complete glyphs.

In SD_LAYOUT, `place` sets m_QDTimeLable, m_WCTimeLable and m_CompleteLable to frames 10 points high. The time labels sit at timeTop, and their widths come from sizeWithText. The status label sits 6 below the mark's bottom. The code comments these as the 10-point texts. A font's line height, as QFontMetricsF::height() gives it, is taller than 10 points once ascent and descent are counted. So the label has too little room and cuts the glyphs off.

I could give the frames a fixed larger height. That guesses at the font and moves the text's centre. I would rather have a small helper, placeText. It measures the label's own font, rounds the line height up with ceil, and takes the larger of that and the requested height. Then it grows the frame evenly about the old middle by moving y up half the difference. The text stays vertically where it was, and only the frame gets taller. The row has free space above and below these texts, so the taller frames should not overlap anything. Where the font already fits, the max leaves the frame exactly as before. Widths and x positions do not change, so the two time labels keep their 20-point spacing. The helper needs QFontMetricsF and std::max.

A test should check that each of the three labels is at least one font line high. It should also check that each frame's vertical centre still matches the old 10-high frame, within rounding, and take a screenshot to confirm no glyphs are cut.